When a description or name carries HTML that writes an emoji or other character beyond U+FFFF the way web pages often do, as two numeric references to its UTF-16 surrogates, the plain text we get from it does not show that one character. A single reference naming something XML does not allow, such as a lone surrogate, &#0; or U+FFFE, probably makes the whole file fail to load. A surrogate pair should give its character, and any other unusable reference should stay as the text it was written as. Malformed references like "&#12a;" should still be rejected.

Pass 6 of the HTML-to-text conversion, ReplaceNumericRefs, walks the text in place with a write index trailing a read index. For each "&#" it looks for a ";" fewer than 10 characters on and hands the span to DecodeRefUtf8. That function takes the value from XmlCharRefToInt, maps 128..159 through kCp1252High, and appends the UTF-8 encoding. It never looks at a neighbouring reference, so "&#xD83D;&#xDE00;" is decoded as two separate units. It also has no path for a value XML cannot carry. Whatever XmlCharRefToInt or AppendUtf8 does with such a value, the result is not the character the page meant. Probably the reference is refused, and one stray reference then costs the whole file.

I want to separate two things that are mixed together today. The first is whether the span has the form of a reference at all. I check that with IsXmlCharRef, and if it fails I still raise through RaiseBadRef, so "&#12a;" keeps throwing as documented. The second is what value the span names. For that I write a small RefValue that reads the hex or decimal digits itself and clamps at 0x110000. A long digit run then cannot overflow, and anything past U+10FFFF reads as out of range. I avoid XmlCharRefToInt because its behaviour on such values is what I need to get around. The window scan moves into ReferenceEnd, because I now need it twice: once for the first reference and once for the possible low half.

For pairing, if the value is in 0xD800..0xDBFF and the next two bytes after the ";" are "&#", I look for the second reference's end. If that second span is well formed and names 0xDC00..0xDFFF, I combine the two into one code point and extend semi to cover both. If the second span is malformed I leave it alone at this point. The main loop reaches it next and throws as it would anyway, so the error does not move. A high surrogate followed by anything else stays unpaired.

Next comes the check for what XML allows. A value past 0x10FFFF, any surrogate left over, or a BMP value that IsXmlChar rejects (0, U+FFFE, U+FFFF and so on) is kept literally. I copy only the "&" forward and continue, so the remaining "#...;" passes through as ordinary text. The Windows-1252 remapping runs only after this check. That is harmless because 128..159 pass IsXmlChar. Supplementary values need no table check. The "character reference grew" guard still holds: a pair of references is at least 16 bytes, and their character is 4.

The header comment on HtmlToText needs to describe the pairing, the literal fallback, and the narrower meaning of the throw. The pass comment should give the reason: one odd reference in a description must not cost the whole file. Loaders that relied on the exception for invalid values need a look, since they will now see literal text instead.

Tests should cover several cases. A hex pair, a decimal pair and a mixed pair should each give the one four-byte character. A lone high surrogate, a lone low surrogate and a high surrogate followed by a non-low reference should each stay as written. So should &#0;, &#xFFFE; and a reference too large to fit 32 bits. A value in 128..159 should still map through Windows-1252. A malformed reference on its own, and one right after a high surrogate, should both still throw. A reference that is kept literally should not start a new reference in the text around it.